Computing the admin stats opens every namespace database and recounts dashboards, cards, placements and card types each time the cache expires. Most namespaces do not change between visits, so this work grows with the number of namespaces and is mostly wasted. A namespace whose file has not changed since the last walk should reuse the figures already read, and any namespace written through SQLite should still be counted again.

Today the walk over dataDir/namespaces opens each "<ns>.db" file and runs the count queries into one running total, which `addNamespace` adds to directly. Nothing is kept between calls to `computeStats`, which is const, so every refresh pays for every file. I want to remember each file's figures on the cache, stored per namespace and not as one merged total, together with a stamp of the file: device, inode, size and nanosecond mtime, plus the same for its `-wal` when the WAL is present and non-empty. Any SQLite write moves one of these. An empty WAL comes and goes as connections open and close, so I treat it as absent, or closing idle connections would throw the memo away. Hashing the contents would be more exact but means reading the file, which is the cost I am trying to avoid. The risk is a second write in the same mtime tick going unnoticed, so a file modified within the last two seconds is read but not remembered.

The test has to pin down both sides. nsA is written through SQLite and must be counted again. nsB is overwritten with junk of the same size, then its mtime is set back to the old value, so stat sees nothing new. Its old count must survive, which proves the file was not reopened. First I close connections so the WAL folds in, and I backdate the files past the settle window. Then I advance the fake clock past the TTL.